In the filter row's drop-down list, the "empty" entry on a text column such as NAME catches only Null names. Rows whose name is an empty string stay hidden, even though they look just as blank in the grid. The "not empty" entry has the same gap in reverse. On a text column, both entries should treat empty text and Null alike, matching what the user sees. Non-text columns such as AMOUNT should keep matching Null only.

Today TPopupListboxItemEhSpec::Execute turns ptsEmptyEh into "=Null" and ptsNotEmptyEh into "<>Null", whatever the column is. For a string column that misses rows holding '' although they display exactly like Null ones. The test I plan asks that typing "=''" into the cell or ticking an empty value from the list shows both the Null and the empty-text row. So "=''" is probably the condition that already covers both, and the special entries should produce it instead of "=Null". Rewriting how "=Null" is evaluated would also change behaviour for numeric and date columns, where Null and zero must stay apart. So I only pick a different condition string per column. To decide, I add a small helper keyed on the field's DataType: ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo count as text. A column with no field falls back to ftUnknown and keeps the Null conditions. That needs the Fields header.

The existing table test expects "=Null"/"<>Null" for the name column. I need a new test that adds an empty-text row, a Null-name row and a Null-amount row. It should check that "empty" on NAME, whether clicked, reached by the list keys, taken from a ticked empty data entry, or typed, gives "=''" and shows both rows. "Not empty" gives "<>''" and excludes both. "Empty" on AMOUNT stays "=Null" and shows only the Null amount. The test should also check that no handler errors occur.